Typing an entity number in the sorting screen must find exactly the entity with that number, including one registered just before, whether or not the input has surrounding spaces. A longer number that only begins with an existing code, such as 70 when only 7 exists, must clear the field and warn. The test should pin this down without relying on preloaded entity names.

Today the test TheEntityIsFoundByItsNumberOrEmptiedWithAMessage expects "7" to be unknown and " 2 " to resolve to "Câmara Municipal de São João". That ties it to whatever entities the shared fixture happens to load, and nothing checks that a number which merely starts with a valid code is rejected. I rebuild the cases around an entity the test creates itself. Before clicking BitInsirir, it inserts EMPRESA 7, 'SECRETARIA DE OBRAS', CODAUDESP 201007 into TABEMPRESA. Then "7" and " 7 " must resolve to unit "7" with that name and no warning, while "70" must empty both fields and warn.

"70" is the key case. It shows that the lookup compares the whole trimmed number and not a prefix or a partial text match. I still need to check how the lookup query builds its condition, since a LIKE or string comparison would probably let "70" or "7" slip through. The other cases stay as they are. "abc" and "1'" still warn, and "03" still resolves to unit "3", FUNDO MUNICIPAL DE SAUDE, so leading zeros are still normalised. I also need to confirm that the fixture resets TABEMPRESA between tests, so the inserted row does not leak into other tests.